Minimiser runs always write a line like "Iteration k:  Error = ..." for every iteration, and there is no way to turn them off. Callers that embed the minimisers, or run many of them, want silent runs without redirecting a stream somewhere. A null progress stream should mean no lines at all.

Today ReportIteration dereferences options.progress on every call and passes it to PrintProgress. Setting progress to nullptr, which is the obvious way to ask for silence, therefore crashes. The only workaround is a throwaway stream, which still formats every line. I'll make nullptr an accepted value. ReportIteration skips the PrintProgress call when progress is null, but it still computes the shown number and still runs options.afterIteration, returning its answer (true without a hook). A run that only wants the hook keeps working without any printing.

Checking inside ReportIteration covers both minimisers, since both report through it. I'll still grep for other uses of options.progress to be sure none of them dereferences it unguarded. The header comments on progress and on ReportIteration need to say that null means no lines. A test should run a minimiser with progress set to null and a counting afterIteration. It should confirm there is no crash, that the hook sees the same shown numbers as before, counted from firstIteration, and that returning false from the hook still stops the run.